Right-clicking a pump tile on the board can crash the window. If the board drops its pumps while the context menu is open, for example because the operator left a broker, choosing "set flow" or "set pressure limit" reads a tile that is gone. The same can happen when the tile clicked no longer exists. The menu should never crash.

Today `showTileMenu` calls `board_.tiles().at(pumpId)` and keeps a reference to that tile. Two things go wrong. First, `at` throws if the pump is not there, which can happen when the click lands on a tile belonging to a broker just left. Second, the set-flow and set-pressure-limit actions capture `&tile`. `menu.exec` runs a nested event loop, so incoming events can make the board forget its pumps before the operator picks an entry. The lambda then reads `tile.reading` through a dangling reference.

I'll look the pump up with `find` and return early when it is missing or when `takesCommands()` is false. I'll copy the `PumpReading` by value before building the menu and capture that copy, so the lambdas reference nothing the board owns. Copying the whole tile would also work, but only the reading is used. The stop and run-program actions capture only `pumpId` and `this` and need no change. `askValue` and `feed_.send` probably still need a look for how they behave with a pump that has vanished. A test should open the menu for an unknown pump id and expect no throw. It should also clear the board's tiles while the menu is pending, then trigger set flow and expect the value prefilled from the reading as it was when the menu opened.